Accounts in the ravixd configuration can only hold a plain-text password or a fast salted SHA-256 of it. Both are weak for real deployments. Operators need a slow, standard password hash they can put in the config. They also need a simple way to produce that value from the ravixd binary, without writing their own hashing script, so that hashing stays consistent with what the server checks.

Today the entry point understands only --config FILE and --help. An operator who wants a stronger hash has nowhere to get one. The config reader is gaining a "password_hash" member that must parse as the PBKDF2 format from PasswordHash.h. The natural producer of that string is ravixd itself, so I am adding a --hash-password mode. A separate tool would be the alternative, but the binary already links the hashing code, and the config's error message can point back at this exact command. The mode takes effect only when it is the sole argument (argc == 2), so mixing it with --config falls through to the existing usage handling.

The password arrives on standard input, not argv, so it does not end up in the process list or shell history. I read the first line with getline. A missing line or an empty one returns 2 with a message, matching the "bad command line" exit code. A trailing '\r' from Windows-style input is stripped before hashing. The output is TPasswordHash::Make's string plus a newline. The usage text gains the second form. Tests should pin down that the printed string parses and matches the password, that empty input exits 2, and that a CRLF line hashes the same as LF.